When a BMP with an unsupported depth fails to open, the message only says it is "not a 24-bit" picture. Users cannot tell what the file actually is. The batch render report should state the real bits per pixel, say whether it uses palette colors, and say that only 24-bit BMP files open.

Today KivReadBmp returns KivLoadNot24Bit for any depth that KnownOtherDepth accepts but that is not 24, and it gives no detail. The callers then print fixed wording such as "not a 24-bit". I want the BMP reader to write its own reason into the loaded picture, the same way other decoders already report in their own words. The reason gives the bit count, adds " (palette colors)" at 8 bits or fewer, and ends with "; only 24-bit BMP files open". Depths that KnownOtherDepth rejects still return KivLoadFailed with no reason, so they keep the generic "cannot read" path.

The CLI report then has to use that reason for this code, probably after its "not supported: " prefix. In this test, deep.bmp is a 32-bit file, so the expected line is "deep.bmp: not supported: 32 bits per pixel; only 24-bit BMP files open", with no palette note. The other four failure lines and the "2 of 7 written" summary stay as they are.